BJobFile exposes several members that nothing relies on: IsOrdinaryStyle, GetDefaultGroup, GetSecondSectionRuns, GetCurrentPageSet and SetCurrentPageSet. Its callers and tests also refer to the page set that exports fill and the page-item file carries by the bare number 2. Trim the unused surface and give that page set a clear, shared name, so intent is obvious and the class is smaller. Stored job data must not change.

Today BJobFile keeps a current-page-set pointer, which the constructor initialises to the first page set, and a second list of section runs that is never stored. It also has IsOrdinaryStyle, which returns false for styles 2, 5 and 6, and a public accessor for the default group. Within this class these look unused. Only a test reaches IsOrdinaryStyle, and a project-wide search still needs to confirm that nothing outside relies on any of them. I am removing the members, their backing fields and the pointer initialisation. m_defaultGroup itself stays, because GetCurrentGroup falls back to it, so I move its explanatory comment onto the field. The one test assertion that used IsOrdinaryStyle only needs to check that style is 6 after a full read.

The magic 2 shows up in GetPageSet calls in tests and benchmarks, and as m_pageSets[1] inside WritePageItemFile. I'm adding a namespace-level constant, kAnalysedPageSet = 2, and documenting there that the page-item file carries that set. WritePageItemFile then indexes with kAnalysedPageSet - 1. I chose a named constant over a dedicated accessor because GetPageSet(int) and its out_of_range contract for anything but 1 or 2 stay unchanged, so every caller keeps the same call. Existing tests for the page-item file and for page-item collection should keep passing unchanged apart from using the name. That confirms the behaviour is the same and that the file still reads page set 2.